When a save's commit answer is lost and the program waits to learn whether the save went through, the main window shows a "저장 결과 확인 중…" panel, but the user cannot end the wait. Other parts of the window can also reach for the connection during that wait, such as the change notices that tell other screens a table changed. After the main window is gone, the connection may still hold hooks that point at it.

Wanted: the window keeps painting during the wait, and a 취소 button ends it. A cancelled save is reported as uncertain, never as not stored. No other work uses the connection while it is held; saves made elsewhere are announced after the wait ends. Closing the window leaves nothing of it on the connection.

Today the constructor assigns `lostCommitWait.waiting`. On `on` it creates a `ProgressPanel` over the active window, and otherwise it deletes the panel. That panel has no cancel button, and nothing pumps events while the wait loop runs. The connection offers a `pause` hook, and I will set it. It calls `keepAlive()` on the panel so the window repaints, then returns `cancelRequested()`. If there is no panel it returns false. Building the panel with the cancel flag set to true gives it the 취소 button. `m_commitCheckPanel` becomes a `QPointer<ProgressPanel>` so these calls compile, and I check it again after `keepAlive()`, because pumping events may delete the panel.

Pumping events opens a door. Timers and signals can now run during the wait. `tablesChanged` would tell screens straight away, so it has to treat `AdoConnR.held()` the way it treats a foreign modal widget: keep the tables and retry on `m_heldTimer`. The keep-alive query, StartPage refresh and TDM's return watch should skip while the connection is held, and those checks live in their own files. The connection itself should refuse statements while it is held; that behaviour probably belongs in the connection code and still needs a look.

The connection outlives `TFmMain`. The destructor clears `waiting` and `pause` next to `dataWritten`, and disconnects DbEvents from this window, so no late notice reaches a dead object.

A test should start a lost-commit wait with the server unreachable. During the wait it checks that `held()` is true, that a query throws, and that `tablesChanged` tells no screen. It then clicks BtnCancelJob and expects `Uncertain` well before the bound. After that, the screen is told once, and after the window is reset both hooks are empty.